The CLI's JSON output, and the web build, give only an item's number, name and description text, so anyone wanting the kind, prefix, bonuses or damage must re-parse Hungarian prose. Input fields that hold no number read as 0, so JSON cannot distinguish "abc" from "0".

Today, `writeAnswer` builds its JSON from `answerCommand`'s name and description fields. That record has no structure. `readNumberField` also folds any non-numeric field into 0, so a JSON consumer cannot tell a bad field from item 0. I want a richer item record built once from the decoder. Its bonus and damage texts should come from the same code that composes the description, so the two cannot drift. That is why the per-bonus formatting moves out of `composeDescription`. The record builder already holds `describeItem`'s text, so I am adding `dialogAnswer(number, description)` to produce the dialog's name and description fields without describing the item a second time. Parsing the description text back into parts would be the fragile alternative.

I am adding `parseNumberField`, which returns nothing for a field without a number. The JSON field path can then say so, while `readNumberField` keeps its old meaning for the text output. Both call sites in the CLI have to route raw fields rather than numbers. The JSON path must still honour `skipEmpty`, which it probably does through the record's name and description keys.

Tests should check these things:
- Each bonus text appears in the description in order.
- Shields and chaos items carry no damage or bonuses.
- Unnamed slots yield no name.
- "abc" and "0" answer differently.